Callers need a way to run a frame through the D3D9 device without touching any pixels. Clear, the draws and Present should still be validated and return their normal results. All other state should be updated as usual, so skipped frames leave the device exactly as a drawn frame would. The recording log should show which calls were skipped.

Right now Present, Clear and the three draw entry points log through Log and then call into the renderer once their checks pass. ReadyToDraw gates draws only on the renderer, the shaders and the declaration. Nothing lets a caller say "run this frame, but don't paint". I'll add a discarding flag to the Device class with setter and getter methods, and free-function wrappers beside D3D9_RefuseCalls. Present and Clear will skip the renderer when the flag is set, and ReadyToDraw will return false. I'll keep the rest of each function running, so validation still returns D3DERR_INVALIDCALL the same way. Win32_FramePresented still runs, so the fixed-step clock advances.

For the log, I'll put a private LogFrameCall next to ReadyToDraw. It appends " -> discarded" while discarding is on and otherwise behaves like recording a call. I'm not changing the shared Log, because state and resource calls must stay unmarked. Tests should check three things: the discarded suffix appears only on those five calls, the presented picture stays the last one made without discarding, and invalid calls still fail while discarding.